The main window always opens at the primary screen's available geometry. That is set once in main and ignores the taskbar option. Nothing stops other windows from being placed over the taskbar or off the work area either. The main window should size itself to the full screen or to the work area, whichever the taskbar option chooses. Every other window should stay within the work area, so that no dialog ends up hidden behind the taskbar.

Right now main asks QGuiApplication for the primary screen and sets the form's geometry to availableGeometry() once, right after the form is built. Nothing else knows about screens. So the main window can't respect a taskbar choice, can't resize when the form size command is used, and other top-level windows get no placement help at all. The screen query is also hard-wired to QScreen, which makes layout code that depends on it hard to test.

My plan is to put the desktop behind a QtDesktop object that lives in main next to the other platform services like QtDialogs and QtBeeper. DesignLayout gets that desktop through useDesktop, and a WorkAreaGuard, installed as an application-wide event filter, keeps windows inside the work area. The MainWindow marks itself with the kPlacesItself property so the guard leaves it alone. It then gets the desktop pointer as a new trailing member of its services struct, which means the two intermediate members have to be filled with empty braces. With that in place, the one-off setGeometry call and the QScreen include go away. The desktop, the guard and the filter installation have to come before any dialog, and the desktop has to outlive every window that uses it, which is why it is declared early in main. A test should check that a window the guard sees is clamped to the work area, that a window marked as placing itself is not touched, and that the main window follows the taskbar option.